Several files carry their own private copies of the same small text helpers: one decodes a hex digit for percent-escapes in file URL paths, and others compare a name against a lowercase word while ignoring ASCII case. These copies can drift apart and are tedious to keep in line. Each file should use one shared, tested implementation, and parsing behaviour should stay exactly as it is now.

In the preview sandbox, FileUrlPathBytes decodes percent-escapes with a file-local HexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder only treats a '%' as an escape when i + 2 is within the path and both following characters give a non-negative value. Elsewhere, the HTML reference scanner and the byte-scanning code each define their own sameWord, which folds ASCII case through a local lower(). I am moving all of these onto the shared helpers in model/Conversions.h, HexDigitValue and EqualsIgnoringAsciiCase. The call sites then change names and gain an include, and their logic stays as it is. The anonymous namespace in the sandbox file is left empty once HexValue is gone. I could remove it, but leaving it costs nothing.

The main risk is a quiet change in meaning. The shared HexDigitValue has to return a negative value for non-hex characters and the same 0–15 for both cases. If it does not, malformed escapes would decode, or the rule that rejects encoded '/' and '\' would change. EqualsIgnoringAsciiCase probably expects its second argument already in lowercase, as sameWord did. That does not matter here, because every literal passed in is lowercase. Tests should cover "%2f", "%2F", "%5C", "%zz", a '%' near the end of the string, and mixed-case tag and attribute names such as "SCRIPT" and "Href".